The Mandelbrot/Julia plots now offer several ways to colour escaped points: by counts, smooth, histogram and distance. Each pixel can also be sampled 2 or 3 times each way. The benchmark suite measures none of this. Only the plain counts plot of the Mandelbrot set is timed. I want a benchmark of these colourings at the same 1000 × 1000 view with M = 1000, on one thread and on two. It should report each colouring's cost relative to plain counts measured in the same run, so that a slowdown in smooth colouring or supersampling shows up plainly.

The benchmark file already has a MandelbrotSet benchmark. It loads the form, sets width 1000 at 100%, picks the z*z + C Mandelbrot set, and times the plot against a reference loop, bench::MandelbrotLoop. The plane state now holds EscapeColoring (0 to 3) and SuperSample (1 to 3), and the sweep computes continuous counts and distance-to-set when the mode needs them. That extra work is untimed, so I want a sibling benchmark, EscapeColoring, that uses the same setup and varies these two fields.

An absolute time alone says little across machines, so I also want a ratio against the counts plot. I measure plain counts with one sample, using bench::BestSeconds over three plots, on the same thread count as the case under test. To make the baseline robust against drift, I take it both before and after the main Measure call and keep the minimum. The benchmark reports it as counts_ms and reports vs_counts as best_ms divided by that. The reference lambda given to Measure stays the same MandelbrotLoop over a local raster, with the palette copied from m.plane.EscapeColors, so the usual reference ratio still compares against hand-written code.

Cases: range(0) picks kOne or kTwo threads through SetPlotThreads, range(1) the mode, range(2) the samples. I run modes 1 to 3 with one sample on both thread settings, since mode 0 with one sample is the baseline itself. I add one supersampled case, counts with 2 samples each way on two threads, to see what supersampling costs without multiplying the run time. SetPlotThreads is set again before the second baseline, in case Measure changed it, and reset to 2 at the end so later benchmarks keep the default.

There is nothing to change outside this file for the benchmark itself. It relies on PlotMandelbrot reading plane.EscapeColoring and plane.SuperSample directly. A check worth having is that vs_counts stays near 1 for mode 0 and that every case completes with the same palette.